The table's per-address index is only a bare tally: each address maps to a number, and unindexing just decrements it. It cannot tell which entry holds an address, so unindexing an entry twice, or one that was never indexed under that address, quietly undercounts and can make a shared address look unused. The index should know which entries hold each address and ignore drops for entries it does not hold. Lookups by name must still find exactly the entries present after any mix of insertions and removals.

Today `table::AddrIndex` is a plain map from address to count, and `table::unindex` lowers the count, erasing the address at zero and ignoring an address it does not hold. The only guard is "is this address present at all". Any caller that unindexes twice for the same entry, or unindexes a different entry under a shared address, takes a count that belongs to another entry. The counting stays right only if every caller is careful, and nothing checks that.

I'd rather have the index record entry handles per address than put more care at each call site. Then adding takes the address and the entry, and dropping takes both and does nothing unless that entry is actually indexed under that address. The count for an address becomes the number of distinct entries holding it. That means entries need stable handles, so they move into a store that hands out a handle on insertion. The index operations take the store, probably to resolve or check handles. Table insertion and removal, and any other users of the old map and `unindex`, need a look so they switch to the entry-aware calls.

The unit test should pin down each case. Dropping under an address nobody holds changes nothing. Dropping a handle never indexed under a held address (one past the last) changes nothing, with the count still two and one address in the index. Dropping the same entry twice lowers the count once. The last drop empties the index. Because names now resolve through the store, the randomized model test should also check, every few steps, that `find` returns an entry exactly when the model has one and that its `member.name` matches. That catches stale or reused handles after removals.